Very long cell values are handed to the grid whole, so every repaint and every text layout the delegate keeps has to deal with the full string, even though a cell can only ever show its beginning. Huge values make the grid slow for no visible gain. The grid should receive only as much of a long value as a cell can possibly show, and the picture must stay pixel-for-pixel the same as drawing the whole value, including in the widest cell with the narrowest letters and with Latin-1 text.

Right now the grid is built from values converted with toQt, so whatever the view draws comes from the full string. The kept-text test already pins that GridCellDelegate draws exactly like QStyledItemDelegate, but nothing covers what happens when a value is far longer than any cell. Those long values are probably where the cost of laying out and eliding comes from, since the elision work has to scan text that can never appear on screen.

I want a conversion alongside toQt, toQtShown, declared in text.h, that cuts a value down to its beginning before it reaches the model. The bound has to come from the cell rather than be a guess, so I am tying it to a kShownCharacters limit together with a kWidestCell width: in the widest cell, narrow letters like 'i', 'l' or '.' must still run past the edge, so the elided drawing is unchanged. The result may be one character longer than kShownCharacters, probably so the cut still leaves something to be elided; I check that bound on each value. Cutting in the delegate instead would not help, because the model would still hold and hand over the whole string. Since Latin-1 bytes such as \xC4 and \xDF must convert the same way toQt does, the cut must happen on the converted characters or at least count them the same.

The test should compare a grid of whole values drawn by QStyledItemDelegate against a grid of shortened values drawn by GridCellDelegate, across kWidestCell, a middling 150 and a tiny 9 column, and require identical images. Values of three times the limit in 'i', '.', 'W', one just over the limit in 'l', and a mixed Latin-1 sentence cover narrow, wide and varied glyphs.